Several source and test files have lines wider than the column width the project now wants. Long initialisers, function signatures, SQL string literals and test assertions run past it, which makes them awkward to read side by side and in review, and leaves the code out of line with the formatter's output. Every affected line should be re-wrapped to the narrower width, including the tests for group dialogs, recipe data and the items register, and the recipe save code. Nothing may change in behaviour: the same SQL is built, the same messages are compared, and the same values are inserted.

In the group dialog tests a few lines run past the width we now want. The kRefusal initialiser starts its first Bulgarian literal on the same line as the declaration. The SetUp loop lists the first two tuples next to the structured binding. Row builds its query on one long return line. Two EXPECT_EQ calls keep the long message literal on the same line as recorder().last().text. The same happens elsewhere: parameter lists in RecipeDataTest::item and RecipeSave::ComponentInsert, Format calls in StoredCostPrice and SaveEdit, and long SQL literals in the recipe and items register tests.

The cause is probably a lower column limit for the formatter. The code itself is not wrong. It was simply laid out for a wider limit. I do not want to rewrite the code by hand in a new style. I want every file to match what the formatter produces at the new width, so later runs leave it alone. That means accepting the formatter's choices even where they look a little odd. One example is "is_dirty, " ending up on a line of its own. Another is "barcode " and "= " being split across two adjacent literals. Rewording the SQL to avoid these would change the text, and that is the one thing this work must not do.

The main risk is in the string literals. Adjacent literals join at compile time, so splitting one never changes the bytes, as long as every space at a split point stays on one side or the other. I need to check each split SQL fragment, for example "min_quantity = " followed by "'%.5f', ", and the stores_qtty and SELECT column lists. None of them may lose or gain a space. If one did, a query in the tests could break, or the UPDATE in SaveEdit could break. The multi-line Bulgarian UTF-16 literals in kRefusal and the permission message keep their pieces exactly. Only the line they start on changes. I also need to check that moving a range-for initialiser list or a call's arguments onto continuation lines changes nothing but whitespace.

Other files probably exceed the new width too. Every file the formatter would touch should be redone in the same pass, so the tree is consistent and later edits don't bring in unrelated wrapping changes. Whatever sets the column limit probably needs a look as well, so the width is recorded in one place.

No new test is needed, because behaviour must not change. The existing suites are the check. GroupDialogsTest should still find the seven groups and the exact refusal and permission texts. RecipeDataTest should still read back "Renamed|1.23456|1|kg|2.5|1|1|3" after SaveEdit. The items register statement test should still match its expected head text. If any of these fail after the rewrap, a split literal has gone wrong.